Every socket the Ethernet layer watches has Qt copying up to a full read chunk into its own internal buffer before readyRead fires. The handlers then read that data again. Qt's buffer should stay small, so the readers pull the bulk themselves and an unread socket still falls back on TCP flow control.

Right now watchSocket caps the Qt read buffer at xr9eth::kSocketReadChunk. That bound does stop Qt from reading without limit, and it lets TCP push back on the peer. The cost is that Qt still pulls up to a whole chunk into its own buffer before signalling. ReceivedStreamMsg and ReceivedCommandMsg then copy it out again, so every chunk passes through Qt's buffer first. I'd rather cap the buffer at kFrameHeaderSize from the frame codec, which needs the new include. That is enough for Qt to wake the reader, and the reader's own read takes the rest straight from the socket.

I'm choosing this over keeping the chunk size and only tuning the handlers, because the double copy comes from the buffer size. The handlers probably need a look, though. If they assume a whole frame is already buffered when readyRead fires, they will stall after a header's worth of data. A test should stream frames larger than the header size on both the stream and command sockets and check that each arrives intact. It should also check that an unread socket still holds its buffer at the header size.